The exchange overview builds its own loading spinner and its own error screen, with a link-off icon, the message, a key-permission hint and a Retry button. Other screens such as position history, the P&L day sheet and alert preferences each carry a different hand-made version of the same loading and failure states. As a result, spinners, spacing and retry buttons look and behave differently from screen to screen. The overview should use the same shared loading and failure presentation as the rest of the app. It must keep its link-off icon and still show the key-permission hint only when the exchange refused the API key.

Today the overview owns a QStackedLayout with three pages: a loading widget holding a 28/3 Spinner, the content widget, and an error view. render() flips between them. When m_error is set, it deletes any previous m_errorView and calls buildErrorView() again to rebuild the whole error page. That page is an icon, the error text, the kOverviewHint label and a flat Retry button wired to _load(true). The hint's visibility comes from _isKeyRefusal on the current error, so the page is thrown away and rebuilt on every failed render.

Other screens are moving to a shared LoadPane from widgets/common/load_views.h. It wraps a content widget, takes a retry callback and a look: margins, an optional icon, an object-name stem, and spinner size and thickness. It exposes showPhase(ready, failed, message) and failureView() with its view and text. Since these screens are moving to it, the overview should too, so all the loading and failure states look alike. I'll pass margins of 0, 86, 0, 86, the MI::link_off icon, the "overview" stem, and a 28/3 spinner to keep the current spinner size. The retry callback stays _load(true).

The one piece the shared failure view doesn't provide is the overview's key-permission hint. I could keep a custom failure page alongside the pane, but that defeats the point. Instead I'll create the hint once, parented to failureView().view, and insert it into that view's layout right after failureView().text. That keeps the old order of message, hint, then retry. The qobject_cast to QVBoxLayout guards against the layout ever being something else. In that case the hint just isn't inserted, which is better than crashing. I'll also raise the failure view's minimum height to 280, as the old error page had. The loading page's minimum of 200 goes away, and the pane's own margins have to cover that space; I'd check visually that this looks right.

render() then becomes a single path. failed means not loading and an error is present. When failed, I set the hint's visibility from _isKeyRefusal(*m_error), keeping the rule that the hint must not send the user to change a key that works after a server fault or dropped connection. renderContent() runs only when we're neither loading nor in error, as before. showPhase then gets ready, failed and the message. The loading phase is implied when neither ready nor failed holds. Because the hint is a persistent widget now, its visibility is only touched in the failed branch. It keeps its last state while the pane shows loading or content, which doesn't matter since the failure view is hidden then. Before the next failure is displayed, it is always set again.

Beyond this, buildErrorView, m_stack, m_loadingView and m_errorView leave the header, and m_pane and m_errorHint are added. The QStackedLayout and Spinner includes go. A plain zero-margin QVBoxLayout on the overview holds the pane. The overviewError, overviewErrorText and overviewRetry object names probably change to whatever LoadPane derives from the "overview" stem, so tests that look them up need a look. overviewErrorHint stays.

Tests should pin down several cases. While loading, the spinner is visible and the content is not. A key-refusal error shows the message, the hint and a retry control, and that control calls _load. A network or server error shows the message without the hint. Going from a refusal to a different failure flips the hint off. A successful load shows the content and runs renderContent.